The sources don't follow one consistent layout, and this tooltip file is an example. Short guarded statements are split across two lines in some places and kept on one in others. A trivial accessor takes four lines. A continued array initializer sits one column off from the element it should line up with. Other files are just as mixed, which makes diffs noisy and reviews slower. I'd like every file brought in line with the project's formatter settings, with no change at all to behavior, so that running the formatter afterwards leaves the tree untouched.

The behavior of KvToolTip is fine. It still applies the tooltip palette, builds the title and icon text, waits on the `wait_` timer before `popUp`, and filters mouse events on `tool_`. Only the layout is inconsistent. The guarded statements in the constructor, `eventFilter` and `popUp` put their single-statement bodies on a separate line. `QToolTipPalette` is a one-line return wrapped in its own braces. The second row of `kIcons` is indented one space past the first element. The formatter configuration the rest of the project follows allows short ifs and short function bodies on one line, and it aligns continued initializers with the opening element.

Fixing this by hand, file by file, would drift again. So I'm running the formatter over the whole tree and accepting its output as it comes. That means other files change in directions that look opposite but come from the same rules. Long expressions get wrapped at the column limit, such as the property-bag calls in KvButton and the tooltip text in ReportPreview. Constructor initializer lists are broken one per line. `case` labels with a return are split onto their own lines in `IconPixmap`. Trailing comments are normalised to two spaces. The cursor table is realigned into columns. I'm not going to fight any of that by hand, because the point is that a formatter dry run reports nothing.

The risk is that reformatting changes meaning. That can't happen here, since only whitespace and line breaks move: no braces are added or removed around any if body, and no tokens change. Still, I want the build and the existing tests to pass unchanged, including the one that reads the icon name out of the tooltip text. The real check to pin down is a formatter run in check mode over the tree, which should produce no edits.